The UI port layer's namespace, which holds `Answer`, `TRect`, `TColor`, `ToQString`, `Port` and similar names, is probably being nested under the project's `qs` namespace so it no longer sits at global scope, where a bare `ui` can clash with other libraries or local names. The code-editor tests still script dialog answers through the old top-level `ui::Answer` values. Once the namespace moves, they will probably stop compiling. They should refer to the nested namespace and keep checking exactly the same behaviour: the same prompts, the same answers, the same files on disk.

The code-editor tests drive every confirmation prompt through the test UI port. Before each action that asks a question, they queue a reply with `ui->AnswerMessage(ui::Answer::Yes)`, or `No`, or `Cancel`. This happens when deleting a group, deleting or clearing rows, switching groups with unsaved edits, closing with edits, importing over an existing group, storing to the library, and exporting to text. Each of those spots names the answer enum through a bare `ui::` prefix.

That prefix assumes the port layer's namespace sits at global scope. If it now lives inside `qs`, the prefix probably no longer resolves in this file, or it resolves only by accident through whatever happens to be in scope. The fixture also has a member pointer called `ui`, the one the tests call `AnswerMessage` on. Name lookup before `::` skips variables, so the compiler is not confused by it. A reader can be, though: `ui->` and `ui::` sit side by side on the same line and mean different things. Writing `qs::ui::Answer` removes that doubt.

There is a shortcut: put a namespace alias or a `using namespace qs;` at the top of the test file and leave every call site alone. I don't want that. An alias named `ui` at file scope brings back exactly the global `ui` name the move is meant to retire. A using-directive for all of `qs` pulls far more into scope than these tests need. The other files moving along with this one, the cell-properties dialog tests, the planar grid tests and the task book view, all spell out `qs::ui::` in full for `Answer`, `TRect`, `TPoint`, `TColor`, `ToQString`, `QtCanvas`, `Port`, `Icon` and `Buttons`. The code-editor tests should match them rather than be the one file with its own alias.

The edge cases are about completeness. Every occurrence needs the qualification, and that covers all three enumerators: `Yes`, `No` and `Cancel`. `Cancel` appears only in the two tests about unsaved changes, so it is easy to miss. Nothing else in those tests should move. The expected message texts stay byte for byte the same: the delete-group question, "您是否要删除第1个代码？", the clear-rows question, the save-before-switching question with caption "请确定", the two overwrite questions and the library success message. The order of queued answers relative to the actions they answer also stays as it is. Those strings and that order are what the tests actually assert.

Beyond this file, everything that names the port layer has to follow. Some of that moves alongside it. The rest of the project still needs a look for remaining bare `ui::` uses, in other test files and in production code. A leftover use would either fail to build or quietly bind to something else if another `ui` is ever in scope.

I am not adding any new assertions. What pins this down is that the test target builds against the nested namespace and every existing test passes unchanged. Group creation, renaming and deletion still act on the `.COD` files. Row deletion still leaves four rows. Cancelling a group switch keeps the current group at 1. Cancelling at close keeps the editor visible. Imports, library stores and text exports still write the same lines.